The demo mode has a signal generator, but it is not a sound card. It cannot be handed to the sound meter as its one input device together with a mixer. I want the demo to show the generator as its own device, named "Demo signal generator", with a capture mixer that has a "Line In" source. That way the meter starts on it, and a whole calibration can be run against it, both by hand and in tests.

Today DemoBench only produces frames, from its mode, its value and its range. Anything that wants to use it as a card has to wire up the simulated wave input and mixer itself. The sound meter needs an InstrumentServices made from a wave input and mixers, so that wiring probably ends up copied in each place. I will bundle the three into one DemoCard. It owns the bench, a sim::SimWaveInput and a sim::SimMixerService, and its constructor takes a Delivery, which defaults to Paced. Manual and Immediate delivery let tests drive frames themselves. The device name is a constant, so tests can compare against it.

The constructor registers the device through a lambda that calls bench.frame. That lambda captures this, so the card must not be copied or moved. The mixer gets a "Volume Control" destination with "Wave", and a "Recording Control" destination with "Microphone" and "Line In". Line In is source 1, and the window should pick it. A test should check three things. First, the window starts on the generator with LineIn at 1. Second, it reads 50 Hz on A. Third, a full calibration with the suggested values completes without any out-of-range messages.